The sink-reentrancy tests duplicate their harness. The Vk210 and Vk640 protocol suites use one helper that only knows how to nest a protocol send, and the EATransport test copies the same sink scaffolding inline to nest a disconnect inside connect. I want one shared harness that works for any operation.

Today expectASinkMayWaitOnASend takes a BaseProtocol and a send returning a ResultCode. It sets the logger level to trace, registers a CallingSink, and on the first "+++ send(data:timeout:)" record it starts the nested send asynchronously and waits up to three seconds for it. It also checks the results, stops the protocol and waits for the receive loops to end. Because it is tied to protocols and to ResultCode, the EATransport test cannot use it and repeats all of this with a "+++ connect()" prefix match and a disconnect. I'm replacing it with a generic test::expectASinkMayCallBack that takes a log prefix, the outer call and the nested call. Each call makes its own EXPECT assertions.

The helper no longer stops anything. So the Vk210 and Vk640 tests now call protocol->stop() themselves and wait for receiveLoopsRunning() to reach zero. Each asserts ResultCode::noError inside its send lambda, and passes that same lambda as both the outer and nested call. In this header I drop CallingSink, the old helper, and the includes only they needed (atomic, chrono, future, Logger.h, TestSupport.h). The new helper probably lives in another support file that still needs writing. The EATransport file loses its chrono, future and Vk210TestSupport includes. The tests should still pin down that the nested call completes in time and that no loops are left running afterwards.